orvlink currently builds only on POSIX systems. It calls rlimit, pthread signal masks, sigwait and SIGPIPE directly, and it pulls in Qt just to write a JSON array. We want the same tool to build and run on Windows, with status, serve and scan behaving as they do today. Output must stay valid UTF-8. On Windows the panel library hands back its text in the ANSI code page, so host names and remarks with non-ASCII characters would come out garbled in the JSON and Prometheus output that scripts and monitoring systems read.

Today the command-line front end depends directly on the operating system in three places, and on Qt in a fourth. Before probing many panels, `raiseDescriptorLimit` lifts the RLIMIT_NOFILE soft limit to the hard limit. `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` and then sits in `sigwait` until one of them arrives. `main` ignores SIGPIPE so that a client closing its socket does not kill the process. `scan --json` builds a QJsonArray and prints it through QJsonDocument in indented form. None of the first three compiles on Windows, and Qt is a heavy dependency to carry for one array.

I want the command logic to stop knowing which platform it runs on. The descriptor limit, the stop-signal handling and the SIGPIPE setup move behind a small platform layer with four entry points: one to prepare the process at startup, one to raise the socket limit, one to hold stop requests before any worker threads start, and one to wait for a stop. The order inside `serve` stays the same: the list is loaded, the limit is raised, stop requests are held before the exporter creates its threads, and `exporter.stop()` still runs after the wait returns. On POSIX the hold step probably keeps blocking SIGINT and SIGTERM so the worker threads inherit the mask, and I need to confirm that. On Windows the equivalent is probably a console control handler that signals an event. Raising the socket limit may have little or nothing to do there.

For JSON I am switching to nlohmann::json behind a shared helper that produces the indented text, so that `scan` and `PanelReport::json()` format their output the same way. QJsonObject sorted its keys, and nlohmann's default object also keeps keys sorted, so the field order scripts see should not change. Whether the indentation width and the trailing newline match Qt's output is something I still need to check in the helper, since scripts may diff this output.

The encoding issue is the subtle part. `QString::fromStdString` treated its input as UTF-8. That was right on Linux but is wrong on Windows, where the library's narrow strings are in the ANSI code page. Every string that goes into JSON or Prometheus labels now passes through a narrow-to-UTF-8 conversion first, which is presumably a no-op on POSIX. I am keeping the plain tab-separated form of `scan` as raw narrow text through `printf`, because it goes to a console in the local code page. The same reasoning covers the other files. PanelReport's labels and JSON get the conversion. WatchedPanelList's stat-based check for regular files and inodes moves into a portable file stamp. The HTTP server's gnutls client-certificate check and its sockaddr handling move behind TLS and listen-socket helpers, and connection sockets become `MHD_socket`.

There are some edge cases to keep. A failed list read still returns the same failure message before the socket limit is raised. An empty scan result should still print an empty array rather than null, so I start the array explicitly. In the scan loop I convert the address into a local variable before building the object. SIGPIPE must still be ignored on POSIX, because losing that setup would bring back crashes when a scraper disconnects mid-response.

Tests should pin down the following. JSON output from `status` and `scan` must have the same keys, types and ordering as before. A non-ASCII host name or remark must come out as valid UTF-8 in both JSON and Prometheus labels. `serve` must exit cleanly, stopping the exporter, on SIGINT or SIGTERM on POSIX and on Ctrl+C on Windows. The manual page should not need changes, because no command or option changes.